In the capsule window's description search, '%' and '_' in the typed text only match those same characters. Someone typing "%1 bran_a" expecting "Capsula 1 branca" gets nothing. Users expect the search to behave exactly like a LIKE literal of the text followed by '%': '%' matches any run of characters and '_' matches any one character. Quotes must still match themselves, and the search must never raise a database error, whatever the length or content of the text. Plain prefixes should keep their current speed, and every other place that runs this search should agree with the window.

Today the window binds the text to kSqlPesquisaDescricao, which uses STARTING WITH, and only when formulario::podeIniciarDescricao accepts the text. STARTING WITH has no wildcards, so '%' and '_' are ordinary characters. The catalogue test backs this up. Its reference statement sqlLiteral escapes '%', '_' and backslash with ESCAPE '\', so the literal it compares against also treats them as themselves. What users want is the opposite: the literal as they would write it, with the wildcards left live.

Binding the whole pattern to a plain LIKE would be the simplest fix, but a LIKE pattern bound at run time is not served from the description index, which is the whole reason STARTING WITH is used. Building a literal into the SQL would bring back quote doubling in application code. So I will choose the statement from the text. A text with no wildcard stays on kSqlPesquisaDescricao. A text with wildcards goes to a second statement that keeps STARTING WITH on the part before the first wildcard, so the index still narrows the rows. It adds COMPONENTE LIKE on the bound pattern, cast to varchar(141) so that any pattern fits. Both values are bound, so quotes still match themselves. A function in the data layer, returning the statement and its parameters or nothing when no description can match, keeps the window, the tests and the timing tool on one choice.

The edge cases sit at the ends. A leading '%' leaves an empty prefix, so only the LIKE narrows the rows. A text made entirely of '%' must find every capsule and must not fail because of its length. The length check must count '_' as a character, while '%' counts toward no length. So 69 characters plus '_' still reach a 70-character description, but 70 characters plus '_' find nothing. Trailing blanks matter in both forms. Backslash has no escape role in a LIKE without ESCAPE, so it should still match itself. How padraoPesquisa treats it needs a look.

Other callers change along with this. FormPellora::PesquisaDescricao should call the new function and not test podeIniciarDescricao itself. The instruction tests that assumed odd texts find nothing now have to allow matches when the text holds wildcards. The form test should flip: "%1 bran_a" finds "Capsula 1 branca", and the list of no-match texts keeps a quote, 300 'x', 71 '_' and "capsula 1 b%z". The timing tool should time whatever statement the window would run.

In this test file, sqlLiteral becomes the bare literal. It doubles quotes, does no escaping and has no ESCAPE clause. The comparison runs whatever pesquisaDescricao returns, or nothing when it returns nullopt. The include of rules/pesquisa.h drops out, probably because the catalogue header now brings it in.

The data rows should pin the new behaviour to the server's own reading of the literal. "Capsula 50%" and "Capsula a_" now find 2. "%verde" finds 3. "Capsula _ azul" finds 1 and "Capsula _ " finds 5. A quote mixed with wildcards, "%d'_g", finds 1. The 70-with-a-wildcard row finds 1, the 71-with-wildcards row finds 0, and 80 percent signs find all 14. The existing rows, such as the quote, the backslash, the prefixes with trailing blanks, the empty text and the 70- and 71-character texts, keep their counts. For every row, the test requires the window's result to equal the literal's exactly.